The profile reader carries its own copies of two routines that other parts of the project also implement separately. One is the saturating decimal parse behind ParseProfileInt, which the response reader repeats for NAK numbers. The other is the bounded, non-blocking whole-file read behind ReadSmallFile. Each copy can drift from the others in how it handles signs, overflow, FIFOs or files that grow while being read. The file also includes its headers by bare name. It should use one shared behaviour for both jobs and the directory-qualified includes the rest of the tree is moving to. What callers see must not change.

Today ParseProfileInt trims the value and accepts one leading '+' or '-'. It then accumulates digits up to the first non-digit, capping at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one clamps to INT_MAX. ReadSmallFile opens with O_NONBLOCK and O_CLOEXEC so a planted FIFO cannot hang the open. It rejects anything that is not a regular file or whose st_size exceeds maxBytes, and it reads in chunks until EOF. If a read fails, or the data grows past the limit, it clears the output and returns false. ParseNakNumber in the response code performs the same saturating parse, and the log code has its own file helpers, so this logic lives in several places.

My plan is to reduce both functions to thin forwards into the platform layer. ParseProfileInt will call platform::ParseSaturatedInt. ReadSmallFile will call platform::ReadWholeFile with path.string(), out and maxBytes. That keeps the existing signatures, so GetProfileInt and the other callers in this file stay untouched. Inlining the platform calls at every call site would scatter more edits for no gain. With the raw open, fstat and read calls gone, the fcntl, stat, unistd, array, cerrno and climits includes go too, leaving TextCodec plus the platform headers. The includes become control/ and platform/ paths to match the new layout. I still need to check that the build's include roots resolve those paths.

The risk is a subtle difference in the shared helpers. ParseSaturatedInt must skip leading whitespace the way Trim does, since ParseNakNumber skips blanks and \t through \r. It must give INT_MIN for a large negative, INT_MAX for a large positive, and 0 for an empty or sign-only string. ReadWholeFile must still refuse FIFOs and directories and clear out on failure. Tests should pin down overflow in both directions, leading whitespace, trailing junk, a FIFO path, a file exactly at maxBytes and one a byte over.